Room features can be stored and checked, but the room templates cannot furnish a room. The column, kitchen and door rooms should come out as a plain rectangle carrying their column, kitchen block or doorway. The layout report also needs the obstacles, doorways and pipes in millimetres. Moving the outline should carry obstacles and pipes along with it. Doorways and pipes placed on the drawing need sensible default sizes.

Today `check_room_features` builds the closed outline inline. It copies the design into a `DesignState`, runs `close_outline`, and takes each stored segment's start as a corner. The template code, the layout report and the drawing all now need those same corners. They also need to know where a doorway sits on its wall and which side is outside. So I am lifting the corner walk into a public `room_corners`, which is empty below 3 walls, and letting the checker call it. That way every user sees the walls exactly as the checker does. I rule out recomputing corners from the raw segments, because an unclosed outline would number the walls differently.

`doorway_place` turns a doorway into points. Wall i runs from corner i−1 to corner i, wrapping at the end. It returns false for a wall outside 1..n or for a zero-length wall. The outward side comes from the signed area: with y pointing down, a positive area is clockwise, so outward is left of the wall. `move_room_features` shifts only obstacles and pipes, because doorways stay tied to their walls. `FeatureDefaults` holds the millimetre sizes, and the door template needs its depth and undercut. Tests should pin the wall numbering and wrap, the outward direction for both windings, and out-of-range walls being rejected.